The storage routines that save and load a month file take a Prompter and show errors and notices to the user while they run. Because of that, storage code is tied to the UI, and any caller or test has to pass in a prompter even when it only wants to know whether a save worked or what a load found. Saving should instead return a status that carries the reason for a failure. Loading should return its notices with the result. The caller then decides what to tell the user. What users see should stay the same.

Today zapisz_dyzury_i_wolne and save_changed_month take a Prompter& and return bool. The header comment says that on false "the user [has been] told", so the error reaches the user through the prompter inside the save. wczytaj_dyzury_i_wolne also takes a prompter and reports things like copies not made or a lost carry through it. The storage header therefore forward-declares Prompter. The month-file tests construct a MonthWard with a FakePrompter and thread it into every save and load call.

I want storage to report and the caller to tell. Saves will return a Status that holds the reason on failure, and fails with no message when there is no month file because there is no group. MonthLoadResult gets a Notices field for the side remarks, next to the existing failed/message pair. I could have kept the prompter and only widened the return type. That would leave two reporting paths and keep the UI coupling that makes these functions awkward to reuse. The staff-file and legacy-file routines are moving the same way (keep_companions, wczytaj, zapisz, wczytaj_stary_tabrel_ini), so doing the month file in this style keeps things consistent.

In this test file, saves drop the prompter argument. Status probably converts to bool for ASSERT_TRUE, which I still need to confirm. The reload helper wraps the load in test::told(prompter, ...) so that notices still land in FakePrompter the way they did before. Tests that check prompter.errors keep working without rewriting each assertion. The byte-identical round trip and the automatic-carry test should pass unchanged, because only where messages go is changing, not the file text. Every real caller of these functions needs a look so that it tells the user what the old code told inside the call. The "no group" silent failure in particular must not turn into an empty error box.

Tests should still check that save and reload produce identical bytes. They should check that the carry written for the next month keeps its exact text. They should also check that load notices reach the prompter once the helper forwards them.